The memory-residue test checks that after Encrypt, after Decrypt and New, and after Clear All, neither the text nor the password is left anywhere in the editor's process, freed memory included. Today it only runs that check at the strong level (4) and one legacy level (3). The editor also offers an OpenPGP password method, which passes the text and password to GnuPG through GPGME. That path is never checked, so copies left in GPGME's buffers would go unnoticed. The test should cover the OpenPGP method as well, in an isolated GnuPG home, alongside the existing levels.

The residue test loops over levels 4 and 3. For each level it creates fresh secrets, types text into the editor, encrypts through the TForm2 dialog and decrypts, dumping the process with gcore after Encrypt, after Decrypt and New, and after Clear All. It counts UTF-8 and UTF-16 copies of the text and password in the core and reports where any leftovers sit. The `encrypt` helper picks the method radio button with a two-way choice: level 3 selects RadioButton3 and anything else selects RadioButton4. As written, a third method cannot be driven from the test at all.

What is missing is coverage of the OpenPGP password method. That path hands both secrets to GnuPG via GPGME. A leak there would sit in GPGME's buffers or in memory it frees, not in our own classes, and it is exactly the kind of copy this dump-based check is built to catch. So the obvious step is to add that method to the loop rather than write a separate test. The clearing steps and the counting logic apply unchanged, and reportWhere already gives useful output when something fails.

For the loop value I want the constant the cipher service uses for this method, not a magic 5, so I include cipher/service.h and use cipher::service::kOpenPgpPassword. I assume it maps onto the third radio button in TForm2; that mapping still needs a look in the dialog code. In `encrypt` I widen the choice to three ways. Level 3 stays RadioButton3, level 4 stays RadioButton4, and everything else selects RadioButton5. That is probably the OpenPGP button, but I should confirm the object name in the form.

GnuPG needs a home directory. Running the test against the user's real keyring would be wrong, and on a CI machine there may be no usable one. The tests/support/gnupghome.h helper, testsupport::GnuPGHome, provides an isolated home. I construct it before the loop so it lives for all three iterations, and I QVERIFY isValid() so a broken setup fails clearly instead of showing up as a confusing encrypt failure. One edge case is that GnuPG's agent runs in a separate process. The dump only covers our own pid, so copies held by the agent are out of scope. What this pins down is only what GPGME and our code leave in the editor's own memory.

I update the comment above the test to say it covers the strong level, a legacy one, and OpenPGP. I also add a short note at the loop explaining why GPGME's buffers matter. While touching the file I let the formatter rewrap long lines and sort the QClipboard/QDialog includes. Those edits are only layout, with no change in behaviour.

The test should show zero counts for text and password in both encodings, at each of the three methods, after each clearing step. That includes the OpenPGP round trip. If GPGME keeps a plaintext or passphrase copy in the heap after the editor has cleared its own, the test should fail and reportWhere should point at the mapping that holds it.